The show command's printing routine opens the file itself, on a fresh engine of its own, and reports failures in its own way. The command line cannot open a file once, give one consistent "cannot open" message, and then print it. Showing should take an already-open document or book and only print it.

Today ShowFile builds a private Engine, calls OpenFile, and on failure writes "tolvane: " plus lastError to err and returns 1. Otherwise it prints the document, or else the book and its components, and returns 0. This mixes opening, error wording and exit status into the printer. The command line already has OpenProblem and its own open-and-report path, so this is a second, different wording for the same failure. I'll turn it into ShowOpen(engine, id, out), which returns nothing and only prints. Opening and the exit status move to the caller, probably the OpenOrSay helper the CLI is gaining. ShowOpen takes a const Engine& because it only reads the document or book.

One edge case needs care. The old code dereferenced the book pointer without checking it, which was fine only because a successful open implied a document or a book. Now any id can arrive, so if engine.book(id) returns null I simply return. The header loses ShowFile and needs a forward declaration of Engine. The engine test that used ShowFile on a malformed file should instead call OpenFile directly, expect ERR_FILE_FORMAT, and check that lastError starts with the path followed by ": line 3". The show command's call site also needs a look, so it opens the file first and then calls ShowOpen.